In ping-pong loops, a large backward step can leave a voice on the wrong frame. When a backward overshoot continues from the end of the loop and comes to rest exactly on the begin frame, the mixer stays there still moving backward and reads the wrong sample. The reference renders turn the voice on that frame at once and read it forward, at begin + 1 − fraction. Steps of several loop lengths must match the reference, so this landing has to turn like any other arrival at the begin frame.

Today `WrapPosition` applies the ping-pong rules only once. If the voice goes forward past `end`, or backward to or past `begin`, it maps the frame through `m` modulo the round trip and then returns. In the backward case with `m >= span`, the frame becomes `end - 1 - (m - span)`. Because `m - span` is below `span`, the result lands somewhere from `begin` to `end - 1`. It equals `begin` when `m` is `2 * span - 1`. The voice is then still backwards and sits on a frame where the backward test `frame <= begin` holds, but nothing checks it again. The same thing happens in the forward case with `m < span`: the result is `end - 1 - m`, which is `begin` when `m` is `span - 1`.

I don't want to add one more special case. Instead I'll loop the existing rules until the position lies inside the loop, and return only when neither condition holds. The first round wraps the position. A second round turns a landing on `begin` forward, using the same `(kOne - fraction) & kFractionMask` as a normal turn, so a zero fraction stays zero. After that turn the frame is `begin` and the voice moves forward, so the third check exits. The loop therefore ends within three rounds, and I'll say so in the comment. `v.wrapped` is still set only on a forward overshoot.

For the test I'll keep the existing step of 11.25 and add a step of 7.25 on the 2..6 loop. Going back from 3.0 gives −4.25, which continues backward from the end to 2.75. That is on the begin frame, so it must read as 2.25 and then go on forward.